The HTML report leaves a reader guessing at several things. It never says which covariates the interaction models hold or how many individuals they use. It lists each SNP of the sets with only its number of sets, not how strong the SNP is alone. It says nothing about linkage disequilibrium among a set's SNPs, so a pair that may tag a single signal looks like any other pair. For sets larger than pairs it still shows an odds-ratio column that has nothing in it.

The page should show all of this. Its wording should also make clear what each p-value does and does not test, because a reader who misreads one may take a set for a finding when it is not.

Today the study table ends at the set count and the permutation settings. add_hubs counts how often each SNP index appears across the sets and prints its name, position, counted allele, index and a bar. add_sets writes a single note paragraph covering P_value, the family-wise column and the interaction tests. It then adds three interaction columns when the sets are tested, including the odds ratio, even though only a pair has a single product term and so an odds ratio. The other pieces already exist: the report tool now computes each SNP's statistic and main-effect test alone and each set's LD, and report_study carries a report_models. The page just never shows them. write_html_report therefore needs the sorted list of reported_snp, and add_hubs needs that list plus the models.

In the study table I add a covariates row that names them. When there are none it says so and points to VELKcovariates.txt as the reason. Complete-case fitting means the individual count varies between models, so I show it as a least–most range, once per set and once per SNP alone, and collapse the range to one number when the two ends are equal. I only show that row when there is at least one set, because with no sets the counts mean nothing.

In the hub table each row gets an id built from the SNP index. The SNP names in the sets table become links to those ids, using set.row->loci so the index matches exactly. I add three columns: chi_SQ alone, P_value alone, and the main-effect p-value, written through number() so NaN shows as NA. That means moving number() above its first use. If a SNP is missing from the list, probably through find_snp returning null, the row gets empty cells rather than failing.

I decide whether to show the odds-ratio, interaction and LD columns from sets[0], as the tested flag already does. All sets of one result have the same order and are built the same way, so the first set speaks for the rest. add_interaction takes a flag that drops the OR cell for anything but a pair, and the header follows the same flag. I do not use the alternative of keeping the column and printing NA, because a column of NA for every triple tells the reader nothing.

The LD cell shows the largest r² and the least distance, written as bp, kb or Mb. It puts an "in LD" mark first when the set reaches the thresholds kLdSquaredCorrelation and kLdDistance, which the help text gives as r² ≥ 0.2 or under 100 kb. The tooltip holds every pair's numbers and goes through esc. An NaN r² prints as NA. A negative min_distance needs two cases told apart: fewer than two SNPs with a known position gives "no positions", otherwise the SNPs lie on different chromosomes. The note paragraph names [MINDISTB] as the way to keep close sets out of a search. The p-value explanation moves into its own paragraph so that each test is described, family-wise included when permutations are missing. The CSS narrows cell padding, lets the weak notes wrap, and lets long SNP names wrap, because the table gains columns.

A test should check that every link in the sets table points at an id that exists in the hub table. It should check that a two-SNP result has the OR column and a three-SNP result does not, and that the LD cell shows "in LD", "no positions" or "other chromosomes" correctly. It should also check that the individuals range collapses when least equals most, and that the covariates row reads "none" without a covariates file.